When the program starts and a C++ exception escapes, whether while building the main window or while opening a project named on the command line, it simply dies. The user gets no explanation. The error should appear in a message box and the program should end with a failure code. A project passed on the command line should also open exactly as it does through "Otwórz".

Today main builds a plain QApplication, sets the application name, creates the TGL window and shows it. If there is an argument, it calls openProjectPath with the raw argv[1] and then refreshCaption. Nothing catches exceptions, so a throw from the TGL constructor or from the opening kills the process silently. There is also a path problem: argv[1] is passed straight through, so a non-ASCII path is probably not converted correctly. I will decode it with QString::fromLocal8Bit and pass it on as a UTF-8 std::string. The menu "Otwórz" sets project.projectOpen and asks for a repaint, and this path should do the same. I still need to check that the open flow really depends on that flag.

I want one way of reporting errors, not a QMessageBox written inline in main. So I use a QApplication subclass, Application. It sets the name and version, catches exceptions thrown from event handlers in notify, and provides a static showError that tests can redirect to a reporter. In main I wrap everything after constructing the application in a try block, call Application::showError from the catch, and return 1. The test harness has to create Application when building the GUI. A test should pin down that an exception raised inside event delivery reaches the installed reporter rather than ending the process.